The WebGL backend still draws every blended triangle fan unsigned. A mended polygon that is a long thin sliver can have one fan triangle turn over once the rasteriser snaps its points to the subpixel grid. That wedge is then covered three times, so blended passes over-add there and show bright specks or cracks. The fast backend and the crack test now count blended coverage signed, so each sample gets the polygon's winding number. The WebGL backend should do the same so that all backends agree. Written (unblended) passes should keep being drawn once, whole.

Today `flush` uploads the staged vertices and walks `fans_` once. It calls `setColors` whenever the pass changes and issues `glDrawArrays(GL_TRIANGLE_FAN, ...)` for each fan, the blended ones with additive blending. When a sliver fan has a triangle that flips once its points are snapped, that triangle's wedge is added again on top of the triangles that face correctly. A blended sample there ends up too bright. Written passes don't care, because writing a sample twice changes nothing.

I'll mirror the fast backend. I set `glFrontFace(GL_CW)`, since polygons are wound clockwise, and walk the fans twice. The first walk culls back faces and adds. The second culls front faces, uses `GL_FUNC_REVERSE_SUBTRACT`, and draws only blended fans, so a written fan is never touched a second time. Culling must be on only while blending: a written fan should be drawn whole in the first walk, including any flipped triangle. `setColors` is where blending gets toggled per pass, so culling has to follow `blending_` there too. The start of each walk also has to set it from whatever `blending_` currently is. I'll put the enable/disable in a small static helper so it reads plainly in both places. The fast backend can cull once for a whole batch because it flushes whenever blending changes. Here a single flush mixes blended and written passes, which is why the per-pass switch is needed.

Afterwards I restore `GL_FUNC_ADD` and disable culling, so later GL work isn't affected. `colorsOf` resets per walk, so the second walk reloads the colours of the first blended fan it draws. `first` must still advance past every fan, including skipped ones. A test should render a frame containing a flipped sliver and check that every sample is covered exactly once, matching the fast backend.